The USB audio device's request senders (input, output, feedback) and their completion handlers each repeat the same steps. Every sender takes the next queue entry, treats one still in flight as exhaustion, counts the error, enters panic and balances the queue count. Every failed send is logged, counted, panicked on and given back. The completions repeat the same acceptance checks. The copies can drift apart, so a fix made in one path can be missed in another. The paths should share one behaviour, and the debug messages should still name the caller and the direction.

Right now each sender inlines its own bookkeeping. For example, `queueUSBAudioReadRequests` bails out when streaming bits are off, when panicking, or when `count` is zero. It then grabs `audioIn_.queue`, builds send options and works through its entries. The output and feedback paths probably repeat the in-flight check, the `countError`/`enterPanic` pair and the give-back on a failed `sendRequest`, each with its own message text. The completion handlers similarly each decide whether an entry went back or was freed before doing real work. I want these steps to live in one place on `USBAudioDevice`.

I'll declare protected members for the shared pieces. One takes a free entry and returns null when the next one is still in flight. In that case only the completed count is balanced, because the entry belongs to a request still under way and must not be given back. Another gives a taken entry back on failure. A third sends or fails. A completion-acceptance helper returns false when the handler should stop. For the input and feedback requests, which differ mainly in how each request's start frame is computed, a template taking a callable keeps one loop without function pointers. The three entry helpers each take the error counter by reference and carry `sender` and `kind` strings, so the per-direction counts and messages such as "out of %s requests" and "error sending %s request" still say who failed. The `lateFirstStartIsFault` flag probably covers a difference between handlers over how a late first start is treated, so that still needs a check against each handler.

Tests should pin down three things. Exhaustion counts one error, enters panic and leaves the in-flight entry alone. A failed send gives the entry back. Completions arriving after streaming stops end without touching audio. While I'm touching the device code, the local wait-lock guard moves to a shared scoped header.